Several of our benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary directory or file under /tmp and cleans it up at exit, writes a 12-megapixel test JPEG by driving libjpeg by hand, and repeats the same timed loop of "make an image, fail the run with a message if the call errs, destroy the image". The copies have already drifted: one decode loop omits the optimisation barrier the others use. I want that scaffolding kept in one place, with the benchmarks' names, measurements, inputs and error messages left as they are.

In this file the test photo comes from a `PhotoFile` class. It calls `mkstemp` for a "/tmp/quorvel-bench-XXXXXX" file, fills in a `jpeg_compress_struct` field by field at quality 90, writes rows from `photoLevel`, and removes the file in its destructor. `photo()` hands back a function-local static of that class. Each benchmark, whether decoding, `imgReduce` to 640x480, the 89x89 `imgResize` or `imgLens`, spells out the same loop body: a zeroed `Img`, a `SkipWithError` with its own message when the call returns nonzero, `DoNotOptimize(rows)` and `imgDestroy`. The other benchmark files repeat the same pattern with their own scratch-directory structs. One removes two named files and the directory, another uses `remove_all`. The pipeline benchmark's decode loop has no `DoNotOptimize` at all.

The cause is that every file grew its own copy. I plan to add a small shared support header with three pieces. `benchScratchDir()` is a single per-run directory. `benchWriteJpeg(path, w, h, quality, rowFn, app1)` takes a callback that fills one RGB row for a given y, plus an optional APP1 payload. `benchEachImage(state, message, fn)` runs the timed loop around a call that fills an `Img*` and returns a status. In this file `photo()` becomes a static path string built by a lambda under the scratch directory, and it returns `const char*`. Every benchmark body shrinks to a single call. The libjpeg, `unistd` and `vector` includes can then go.

I prefer a row callback over a per-pixel sampler like the one in the codec test's `writeJpeg`. The benchmarks already compute whole rows. The pipeline benchmark also carries a running noise state that it captures by reference, so the helper has to call the callback exactly once per row, in increasing y order, and nothing else works for it. The helper must also create parent directories, because the pipeline file writes under "/photo/big.jpg" and used to call `create_directories` itself. The Exif payload in the decode-memory benchmark has to become a `std::string` built with an explicit length of 32, because it contains NUL bytes. An empty string has to mean "no marker".

On edge cases: this file's photo used to be removed by its own destructor, and now it relies on the scratch directory being cleaned up as a whole. I need to make sure that cleanup removes files recursively, not a fixed list of names. `benchScratchDir()` has to hand out the same path on every call, since the pipeline benchmark computes `rootOffset` from its size. It also has to be safe to call from inside another static initialiser. Quality, dimensions and pixel formulas must not change, or the timings stop being comparable with earlier runs.

Other work follows. The build has to compile the support code into each benchmark binary and link libjpeg there. The codec test's hand-rolled writer, which handles component counts, colour spaces and a tuning hook, is a different case, and I still need to look at how it is served afterwards. The error strings "decoding failed", "reduction failed", "resize failed" and "lens failed" stay exactly the same.

To check the result, I want the generated JPEGs to be byte-identical to what the old code wrote, including the rotated one with its APP1 marker. No scratch directory should be left in /tmp after a run. A deliberately failing call should still show its message through `SkipWithError`. The `DoNotOptimize` barrier should now be applied uniformly, which probably changes the pipeline decode number a little, and that is worth noting.